The queue-processing thread has to survive anything thrown by a policy, a monitor or a request callback. Today every such call in the queue loop, the queued-grant path and timeout expiration is wrapped in its own hand-written try/catch, with comments that differ from site to site. This is noisy and easy to get wrong when a new step is added. I want one uniform, clearly documented way to say "run this step and drop whatever it throws." Observable behaviour must not change: the same grants, cancellations, callbacks and events, and a thread that keeps serving.

The queue-processing thread makes several calls into code it does not control. process_queue_loop runs try_grant_pending_requests. grant_queued_request cancels a vanished request, invokes the request callback with RequestStatus::Granted, and emits RequestGranted. expire_queued_requests calls request_queue_.expire_timed_out and emits RequestTimedOut for each id. Each of these has its own try { ... } catch (...) {}. Some carry comments and some are empty. The intent is the same everywhere: swallow and keep serving.

I'll add a small noexcept function template in the anonymous namespace, next to processing_run. It takes a callable, runs it, and drops any exception. Each site then becomes a single wrapped lambda. Marking it noexcept also records that nothing escapes it. I prefer this to a macro or to one broad try around the whole pass. A single outer try would change behaviour: a throwing callback would skip the event emission after it, or the expiration step after the grant pass. Per-step wrapping keeps the current granularity.

The delicate spot is expire_queued_requests. Today, if expire_timed_out throws, the function returns early and reports nothing. With the wrapper, the assignment to expired never happens, so the vector stays empty and the loop does nothing. That gives the same result without an explicit return. I'll state this in a comment: the requests taken off stay off and none are reported. In grant_queued_request the callback check stays outside the wrapper, so a null callback is still skipped. The early returns for vanished and for not granted stay as they are. The grant is never undone by a throwing callback, and I'll keep a comment saying so.

No other code should need changes, since the helper is file-local. Tests should pin down the unchanged behaviour. A policy that throws must not stop later passes. A Granted callback that throws must still leave the grant in place and still emit RequestGranted. A throwing cancel on a vanished request must not end the pass. If expiration throws, no RequestTimedOut events should be emitted.